When the theme library returns no palette, the theme preview window's paint skips asking the library to recolour the preview. It should still request the recolour on every paint, so the preview shows the current colours even without a palette.

Right now CThemePreviewWnd::OnPaint gets the palette from RmGetPalette and selects it through CPaletteSelection. Then it calls both RealizePalette and RmAnimatePaletteForPreview, but only inside the `if (palette)` block. So when RmGetPalette returns null, the library is never told to recolour. Only RealizePalette actually needs a palette. Whether RmAnimatePaletteForPreview accepts a null handle still needs a look. The intent is that the library's palette handling happens on every paint, with or without a palette. My fix keeps only RealizePalette under the check and calls RmAnimatePaletteForPreview unconditionally with whatever palette came back. I'm also rewording the comment to say that nothing is selected in that case but the recolour is still requested. The selection object stays as it is.

For the test, the repaint case in EveryPaintHasTheLibraryRecolourThePictureAgain should run twice: once with a palette and once with RmGetPalette forced to fail. In both runs it should expect RmGetPalette, RmAnimatePaletteForPreview and RmAdjustDibColorsPreview to be called, and the desktop colour to show up in the picture.